The fuzz seed corpus has saved-game inputs for several structures, such as trains, stations and signals, but none containing power plants. The fuzzer therefore has to discover the wind farm, solar farm, geothermal, conventional power plant and dam save records from scratch, and it rarely reaches them. The corpus should gain one saved game that holds each kind of plant exactly once, with some of them grown and a dam with a non-trivial stored amount, so that their load paths get exercised from the start. The existing small map has to leave room for these plants.

Right now the seed generator builds a single 24 by 24 game with fixed placement. Both docks stand on the west edge, at x 0 with y 2 and y 12, facing direction 2. It then places a railway with trains, stations and a signal pair, writes the "signals" save, and disposes the scene. No corpus entry ever serialises a power-producing structure, so the save records for those types are only reached by mutation.

My plan is to start a second scene from the same conf and bitmap after the signals save is disposed, place one of each plant kind, and write a "power-plants" save. I will use windFarmNewL, solarFarmNewL, geothermalNewL, powerPlantNewL and damNewL, each with its own fresh cgvIndustryNewL. Separate scenes keep the existing signals seed unchanged in content, apart from the dock move, and keep the plants from colliding with rails.

The docks are a problem. The plants want the west and middle of the map: x 1, 5 and 7 along rows 0, 7 and 12. The west-side docks at x 0 would overlap or crowd them, so I will move both docks to x 19, at y 0 and y 6, facing direction 0. That is clear of the plants and, I expect, of the railway, but I still need to check the railway coordinates earlier in main to confirm it. Since the conf is shared, the signals seed also changes, which is acceptable because it is only a seed.

For the plants, the wind and solar farms take a trailing size argument, 7 and 9, so their grown tile lists get serialised. The dam takes 2 and gets stored set to 123456789, so a large value is written rather than zero. Footprints must fit inside 24 by 24 without overlapping: the dam at row 12 and the farms at row 0 with those sizes still need checking. The test is that the generator runs without placement assertions and that loading the new file round-trips with all five records present.